The netlink attribute walk runs for every attribute of every dump reply, and it is heavier than it needs to be: two length checks per attribute plus separate step and size bookkeeping. Make it cheaper per attribute while accepting and refusing exactly the same input.

Today `walk` keeps a shrinking `size`. For each attribute it tests `nla_len` against both `kAttrHeader` and `size`. It then computes the aligned step, breaks when that step reaches or passes `size`, and otherwise moves `p` forward and shrinks `size`. That is four comparisons and two updates on the hot path besides the rule check, which the comment already tries to keep to one comparison. I will hold an `end` pointer instead and loop while at least `kAttrHeader` bytes remain. The two bounds then fold into one unsigned comparison: `len - kAttrHeader` against the remaining bytes minus `kAttrHeader`. A `len` below the header wraps to a huge value and fails. A `len` past what is left also fails. The right-hand side cannot wrap, because the loop condition guarantees the header fits. Advancing becomes a single `p += attr_align(len)`, and the loop test ends the walk. I read `nla_len` once into `len` and reuse it in the `kExact` check.

The edge cases are a zero or short `nla_len`, an attribute that exactly fills the buffer, a final attribute without its padding, and trailing bytes shorter than a header. Tests should confirm that all of these still walk, stop or refuse as before. The refusal of wrong-size attributes and of a short server address should still pass over the server.